Re-running a batch over a large folder of outputs that are already up to date is slow. Planning the batch reads each existing output's source mark more than once: once to check whether a path belongs to another source, and again to see what already stands there. Starting the batch then reads every mark again to decide whether to skip the output. Each output's mark should be read once per plan, and a batch that follows the plan straight away should reuse what the plan found. An up-to-date output should also be skipped cleanly even when its folder has been lost.

Today `OutputPlan::Make` does two separate reads for each entry. Inside `Target`, `BatchWalk::PlacePath` asks whether a path is someone else's by calling `lstat` and then `SourceMark::MadeFrom`. After that, `OutputPlan::Look` calls `lstat` again, reads the mark with `SourceMark::ReadFile`, resolves the source with `SourceMark::Of` and compares the paths. In `BatchDriver::Fill`, `BatchWalk::UpToDate` reads the same file a third time. The results are the same each time, but every call opens the file and reads its head again. Separately, `SourceMark::Read` always sizes its buffer to `kFirstBytes`, and, when that first read fills it without finding a mark, then to `kSearchedBytes`, even when the file is smaller than that.

I want a single reader that both questions go through. `BatchWalk` already builds the someone-else check as a lambda, so I'll give it a hook, `SetSomeoneElses`, that falls back to the `lstat` + `MadeFrom` check when the hook is unset. `Make` wires that hook to the reader, and the standing comes from `reader.Look`. The static `Look` and its includes go away. `Make` gains an optional `kept` reader: with one, it calls `KeepAll` so the results outlive the plan for a batch that follows at once. Without one, a local reader is used. I call `reader.Forget()` before each entry's `Target`; I believe this limits what an unkept reader holds to the current entry, but I still need to check that this is correct when `KeepAll` is set. The driver gets its own `reader_`, hooks its `walk_` the same way, decides `upToDate` before the `FolderLost` check, skips `MakeFolders` for outputs that are up to date, and records the size from `reader_.At(target).bytes`. `SourceMark::Read` gets a size-capped overload, and `ReadFile` passes `st_size` to it.

Tests should check several things. Standings from `Make` must be identical with and without `kept`. A path holding another source's output must still be treated as taken. A file shorter than `kFirstBytes` must still have its mark found. An up-to-date entry must be recorded as skipped even when its folder is lost.